The benchmark's second Status floor is supposed to show what a round trip costs when the reply is waited for exactly the way the client waits, minus the JSON. Today it does not do that. The caller reads the socket itself through the generic reply-wait helper and then blocks in read(). The client instead has a reader thread asleep in poll() that hands replies to callers, and a caller that looks once and then sleeps. As a result, the Status-versus-floor ratio mixes the cost of JSON with the cost of a different waiting scheme. The floor should wait the same way the client does, so the ratio isolates JSON and record handling.

BM_StatusFloorSameWait currently sends the request and calls rpc::jsonrpc::WaitForReply with two lambdas. The first does a non-blocking recv and reports whether a whole line arrived or the socket ended. The second loops in a blocking read() until the last byte read is '\n'. So one thread does everything: it polls the socket for a while, then sleeps in the kernel. That is not how the client's callers get their replies. There, a separate reader thread sleeps in poll() and completes calls, and a caller only reads the socket itself if nobody else is reading. The wake-up path differs, and so do the thread handoffs and the CPU accounting, since getrusage counts every thread. That makes this floor the wrong baseline for the Status round trip.

My plan is a small class, SameWaitFloor, that reproduces the client's wait with nothing else in it. It owns a reader thread whose loop drains the socket under a mutex and then sleeps in poll() with no timeout. RoundTrip publishes a Call through an atomic pointer and sends the request. If the call is not already complete, it tries the read mutex without blocking and drains the socket itself when it gets the lock. If the call is still incomplete after that, it acquires the call's binary semaphore. I am not reusing WaitForReply here because its shape is a caller-driven "look then block in read" loop, and that shape is exactly what made the old floor unlike the client.

The completion ordering needs care because the Call lives on the caller's stack. The drainer releases the semaphore first and only then stores complete = true. A caller that sees complete can therefore return and destroy the Call, because the drainer no longer touches it. A caller woken by the semaphore may run before that store, so after acquire it spins with CPURelax until complete is true. That makes the benchmark depend on the relax header. When the caller drains the reply itself, it releases its own semaphore, sees complete, and returns without acquiring. That is fine, since the semaphore dies with the Call.

The remaining edge cases are narrow. DrainLocked treats EAGAIN and EINTR as "nothing more for now" and a zero-length recv as the end of the stream, which ends ReadLoop. A reply counts as whole when the last byte of a recv is '\n'. That relies on the Status reply fitting within the 4096-byte buffer and arriving without a following request's bytes. With one request in flight and a short reply, that holds here. On teardown, the destructor calls shutdown(SHUT_RDWR) so that poll() wakes and recv returns 0, then joins the reader. The fd is closed only after the floor is destroyed, so I scope the floor inside the block that also holds the CPUCounter. That way the reader's CPU is counted during the loop and the thread is gone before close.

Beyond the benchmark body, the header comment should now describe floor (ii) as a reader thread in poll() and a caller that looks once and then sleeps, with no JSON. I also need the includes for poll, atomic, errno, mutex and semaphore. I should check whether WaitForReply is still used anywhere else. If this benchmark was its last user outside the client, I leave it alone anyway, because the client itself probably still relies on it.

There is no functional test for this, but the run should confirm a few things: the floor completes every iteration without hanging, the process exits cleanly because the shutdown wakes poll(), and both wall and CPU time per round trip are reported. The final ratio of Status to this floor should then reflect the JSON and record work alone.